The main window has no disc names of its own. Its Names() is always null, album edits and track title or artist edits go nowhere, and refreshing the track list never brings in the names of the listed disc. The window should keep and edit the listed disc's names so the rip and tags can use them.

Right now RefreshTrackList only calls app::RefreshTrackList to rebuild the rows, and btnSaveTitleClick only writes the new title into the row model. Nothing owns a metadata::TDiscNames, which is why Names() returns nullptr. I'm creating the names object alongside the window's other name wiring. After every refresh I need to tell it which disc is now listed, so the refresh calls a ListDiscNames step once the rows are rebuilt. That step leaves the names alone while ripping_ is set, because a running rip keeps the names it started with.

If the refresh throws, the rows that remain no longer match any disc whose names are known. So I clear the names, again only when no rip is running, and rethrow so the caller still reports the error.

The title button also has to reach the names. I pass it the row's track number through TrackNumberOfRow, not the row index, since the grid can be sorted.

The tests should check three things: that a generated disc's CUE fills the panel's source line, that grid edits land in Names()->Metadata() flagged as userEdited, and that a failed refresh clears the names.